Mapping effects that read a whole line of bilinear samples at positions they already hold in 1/10,000 pixel must first turn each position into a pair of doubles. Each sample is then floored and weighed in floating point, and this per-sample cost dominates such lines. We want a line reader that takes the integer positions directly, is much cheaper per sample, and may use wider vector units where the processor has them. Every record must be bit-for-bit what the point list of doubles at position / 10,000 reads: word, luma and inside flag, with the spare bytes kept.

Today sampleBilinear takes u and v as doubles. It floors them by truncation with a step down for negatives, and it takes the weights as the truncated 256ths of the fractions. When all four neighbours lie inside, an inline lambda forms the pixel word: channel pairs sit 16 bits apart, so a row's weighted sum (at most 256 × 255) never carries into the next lane, and the two rows are then weighed in 32-bit lanes of a 64-bit word. Everything else goes to sampleAtBorder. The packed arithmetic is good; the cost is in reaching it through doubles. I will lift the interior arithmetic into its own function, interiorSample, taking the top-left pointer, the width and the four weights. sampleBilinear and the new reader then share one definition, which is also what makes the equality claim easy to trust.

The new reader, ReadSamples, splits each position in integers: pixel and weight come from floor(t × 256 / 10,000), which is floor(t × 16 / 625). Its floor over 256 is floor(t / 10,000), and its low byte is floor(256 × fraction) exactly. The floor is done with an unsigned division after a bias of 625 × 2^36. That bias exceeds any |t| × 16 for int32 t, and the total still fits comfortably in 64 bits. Removing 2^28 after the shift by 8 restores the signed pixel. I prefer this to a signed division with a correction for negatives, because there is no branch to get wrong.

The scalar loop tests the interior exactly as sampleBilinear does and writes through recordWithWord, which keeps the top 16 bits. Otherwise it hands the same integers to sampleAtBorder, so border and far-off samples stay on one code path. The loop runs up to count minus segmentTrim, as a line does elsewhere.

On x86-64 with GCC-style builtins, a target("avx2") routine chosen once by __builtin_cpu_supports handles eight samples at a time. The interior test becomes one unsigned comparison per axis, t ≤ (size − 1) × 10,000 − 1, done as a signed compare after flipping the sign bit. Negative positions fail it automatically. Outside lanes are zeroed so their gathers read pixel 0, and they are then redone one at a time by the scalar path. Division by 10,000 and by 1,000 uses magic multiplies in the even and odd 32-bit halves. The weight is the remainder times 214,749 shifted right by 23, which is only valid for remainders under 10,000. For these multiplies, the gather indices and the limits to fit in 32 bits, I bail out (returning 0) when a side is below 2, above 100,000, or the area exceeds INT32_MAX.

The 16-bit row products still fit, since 256 × 255 < 65,536. The column sums take 32-bit lanes, and the results match interiorSample integer for integer. Luma is computed as (299 red + 587 green + 114 blue) / 1,000. I still need to check that lumaOf is exactly this. The inside flag is set at bit 40, and each store merges with the old record under the kept top 16 bits.

The test should compare ReadSamples against TransferPixels with a point list of doubles at xs / 10,000. It should cover whole and half pixels, 9,999 against 10,000, the last row and column, −1, −10,000, −10,001, positions far off in both signs, and weights near multiples of 625. A picture with extreme pixels checks that the lanes do not carry. The sample count should not be a multiple of eight, so both the vector groups and the tail run, and the spare bytes should be checked as preserved. The mapping primitives will probably move to the new reader. Their tests should then compare every output pixel against SampleBilinear at the source place.